Some settings dialogs, such as the company and project calculation settings and the fillet windows, run modally from a stack object whose parent is the active window. If that parent window is closed and deleted while the dialog is open, Qt deletes the dialog along with it. When the stack frame then ends, the dialog is destroyed a second time and the program crashes. These dialogs should survive the loss of their owner without a crash, in the same way as the other modal windows in the application.

Right now showCompanyKeisan builds a Frm_Mst_KEISAN on the stack with QApplication::activeWindow() as its parent, checks panel(), and calls exec(). showCompanyFillet and showProjectFillet build a FilletWindow on the stack and call exec() on it. Qt owns a child through its parent. If the active window goes away while exec() is running, for example because the project window closes, the dialog is deleted once by its parent and once more when the local goes out of scope. A new shared header, common/ui/ModalDialog.h, holds the dialog on the heap through a QPointer. Its exec() answers QDialog::Rejected when the dialog is already gone. The other call sites are moving to the same helper, so I use it here rather than handling parents case by case.

The fillet callers ignore the result, so common::execModal<FilletWindow> with the constructor arguments is enough. The keisan case still needs the panel() check before running, so I keep a ModalDialog<Frm_Mst_KEISAN> object and reach panel() through operator->. A test should close the dialog's parent while exec() runs and check that nothing is freed twice and that Rejected comes back.